Adding or deleting a device writes the settings file from deep inside the frame's add/delete routines, part-way through the operation and for every caller. Settings should be saved only when the user adds or confirms deleting a device from the tree, after the change completes.

Today MyFrame::AddNode calls app().SaveSettingsNow() right after allocating a new DeviceRecord in a free slot, before the slot range check and the rest of the node setup. MyFrame::DeleteNode saves right after freeing the record, before tree->Delete and the window cleanup. So the save captures a half-finished state. Any other code that calls these routines, perhaps when restoring devices, also triggers a write it probably does not want. Persisting is a user-level decision, so it belongs in the user-facing entry point.

I am removing both saves from MyFrame and calling wxGetApp().SaveSettingsNow() in MyTreeCtrl::ActivateItem, after frame->AddNode(-1) and after a confirmed frame->DeleteNode(device). Each then needs braces around its body. One side effect is that the save now runs even when AddNode returns early because no slot is free, or when DeleteNode finds nothing to delete. That only rewrites unchanged settings, which is acceptable. Other callers of AddNode and DeleteNode still need a look to confirm none relied on the implicit save. A test should check that calling AddNode or DeleteNode directly writes nothing. It should also check that activating the add or delete nodes saves settings that reflect the completed change.